If a process forks while a worker thread is inside the connection pool and holding one of its locks, the child inherits that lock in its held state. The thread that owns it does not exist in the child, so nothing ever releases it. The child's first request through the pool then blocks forever. The same applies to the shared lock that guards connections abandoned after a fork. Forking from a multithreaded program that uses the pool should be reliable: the child must be able to make requests straight away, and the parent must keep working as it did before.

Today each PoolCore has at least two mutexes, `mutex` and `tls_mutex`, which worker threads take while handling requests. `discard` also uses a function-local static `abandoned_mutex` to guard the vector of connections whose generation differs from the runtime's current one. After `fork()`, only the calling thread survives. Any of these locks that another thread held at that moment stays locked in the child. The generation machinery shows that the code already expects children to keep using the pool, so the next lock attempt in the child deadlocks.

The standard fix is `pthread_atfork`. I can't register a handler per pool, because handlers can't be unregistered and pools come and go. Instead I'll keep one process-wide registry of live PoolCores. Each core registers in its constructor and removes itself at the very start of its destructor, before it touches idle connections. The registry is allocated with `new` and never destroyed, because a fork can happen during static destruction or after main returns. I register the handlers once, in the registry's constructor. The prepare handler takes the registry's own mutex first, then each core's `mutex` and `tls_mutex`, then the abandoned-list mutex. The parent and child handlers both release everything in reverse order. The forking thread owns the locks on both sides, so unlocking in the child is legitimate.

Acquisition order is what matters. For this to be free of deadlocks, the order has to match every place where these locks nest in normal code. So I have to confirm that nothing takes `tls_mutex` before `mutex`, or holds a core lock while calling `discard` in a way that contradicts abandoned-last. I believe `mutex` before `tls_mutex` and abandoned last is the only nesting, but I still need to check every path. Holding the registry mutex across the fork also means a pool being constructed or destroyed at that moment simply waits.

The abandoned mutex has to move out of `discard` into the registry so that the fork handler can reach it. `discard` is a static member defined inside PoolCore, and PoolCore's constructor and destructor need the registry, which in turn needs PoolCore complete to lock its members. To break that cycle I'll forward-declare free functions before the struct: `hold_across_fork`, `stop_holding_across_fork` and `abandoned_mutex`. I'll define them after the registry. This also needs `<pthread.h>`.

A test should start worker threads that hammer a pool, fork repeatedly, and have each child issue a request through the same pool within a timeout. A child that hangs means a lock was inherited. The test should also check that the parent keeps serving afterwards, and that creating and destroying pools concurrently with forks neither deadlocks nor leaves a dangling core in the registry.